The first-run coordinator tests repeat the same steps in several places: typing the old and new folders into the move-recovery window, pressing confirm or rollback, then running the loop. Each copy indexes the fields and buttons without checking them, so a missing field or button fails unclearly. One shared, checked way to take that decision is wanted.

Several tests drive the move-recovery window by hand. The lifetime test, the move-recovery tests and the end-to-end tests each fetch the window, type a source into textFields().at(0) and a destination into at(1), click the button titled by moveRecoveryCopy["confirm"] or ["rollback"], and then run the loop. Only the rig's resolveMove and the end-to-end tests check that the typing and the click were accepted, and resolveMove always confirms. Everywhere, resolveMove included, a missing button gives a null dereference, not a clear failure. I want one free function that takes the window, the copy, both paths and an action. It returns false if there are not exactly two fields or if any step is refused. On top of it sits a rig method, decideMove, which throws when no window is open or when no decision was taken, and then runs the loop. resolveMove then calls decideMove.

The end-to-end tests need their own paths, which is why the free function takes them as arguments. The rig uses its fixed Harrowmint Library paths. The action defaults to "confirm", so most call sites need no argument, and the busy-then-closed case passes "rollback". The rig paths differ from the "/Volumes/Old/Library" strings used before. That is probably harmless, because the fake owner only needs a decision. I should still check that no assertion depends on those paths. The tests should still show that the helper starts once the decision is made.